When the web module starts up or shuts down, its log lines go only to the log file. If that file cannot be found or opened, startup and teardown problems go unseen. Unrecognised keys in the ini file are also read without any warning, so a misspelled setting has no effect and nothing says so. An operator should see these messages on stderr and get a warning about unknown settings.

Today RunStartUp works out LogFileName from the library path, reads the ini into an rtl::TIniFile and calls ReadSettings. Every message goes through Log, which writes to the file. The log path can be wrong or unwritable, and startup can fail before LogFileName is set. In both cases nothing reaches the console, because WriteLogLine only appends to a file. I want startup and teardown lines echoed to stderr, but not every request-time line. So I am putting a scoped TStderrEcho object at the top of RunStartUp and just after the g_torn_down guard in WebModuleDestroy. WriteLogLine calls EchoToStderr on every message, and EchoToStderr probably checks whether an echo scope is active. Making this scoped, not a global switch, keeps request threads quiet.

For the settings, I call LogUnknownSettings(ini, LogFileName) before ReadSettings and outside its try block. The warning then appears even if ReadSettings later throws. I still need to check how the echo scope behaves with concurrent threads. A test should pin down that a line logged inside the scope reaches stderr, that one logged outside does not, and that an unknown ini key produces a log entry.